Memory use during a thumbnail import grows by roughly a sixth more than the thumbnails themselves account for. Each worker's leftover per-file pictures and buffers leave holes in the heap between the thumbnails that are kept for the whole run. The import's memory footprint should track only what is actually kept, so large imports stay lean.

Right now `work` clears `imgThumb` and `picBuf` after each file, but `picShow` keeps its picture, and no surface releases its other state. The thumbnail bytes are made on a worker thread, and `forEachInOrder` hands them on as they are. The kept thumbnails therefore sit in the heap in between each worker's short-lived allocations. When those allocations go, they leave fragmented free space that the allocator probably can't give back. I want each surface dropped completely, picture and `Cls()`, as soon as its file is finished and before the next file's pictures are made. That covers `picShow` as well.

Dropping early isn't enough if the kept bytes are still interleaved with worker scratch. So on the window thread I'll copy each non-empty `r.thumb` into a fresh `QByteArray`, which packs the long-lived data together. Empty thumbs are skipped. `tooLarge` still needs `thumb.size() < 2`, so the clearing must not touch `r`. The reader's read buffer should be freed on close too. A test should check that the returned thumbnails are byte-identical and that `tooLarge` reporting is unchanged. Peak memory over a large import should be measured, not asserted exactly.